Two comments in the legacy LE advertising report parser mislead readers. One is on how SCAN_RSP maps to event-type bits. The other is on which report layout controllers use. The report checker also ties its 31-byte data limit to the wrong condition. Comments and checks should state what the parser actually guarantees.

LegacyEventType maps a SCAN_RSP (0x04) to kLegacy | kScannable | kScanResponse and leaves out connectable. A reader may take that for an oversight. The real reason is that the legacy report does not say whether the response answered a connectable advertisement, so the comment should say so. LegacyReports reads the reports one after another, each with all its fields. Its comment calls this "the only one the current controllers send", which suggests a second live layout. It is better to say that older texts of the standard drew the fields as arrays across the reports, and that controllers send them per report, as Linux reads them.

The checker currently aborts when report.Legacy() is true and the data exceeds 31 bytes. Legacy() probably also holds for extended reports that carry the legacy bit, so the check assumes something about the extended path that I have not confirmed. The invariant should be keyed to the subevent being kLeAdvertisingReport. Whether the extended parser enforces that limit needs a look. A test should feed an extended report with the legacy bit set and more than 31 bytes of data, and confirm that a legacy-subevent report still stays within 31 bytes.